At start-up the app reads two small files from its data folder, layout_overrides.json and custom_usages.json. If something other than a regular file sits in one of those places, things go wrong. A FIFO makes start-up hang. A symbolic link gets followed to a file somewhere else, and that file could then be read or overwritten. Either case should be handled like a damaged file: move it aside as `<name>.damaged`, log the usual "could not be read and was kept as" message, start up with the defaults, and let later saves write a fresh regular file.

Today the overrides and custom-usage files are probably opened with a plain QFile open and read. That call follows links and blocks on a FIFO until a writer appears. A damaged file is already kept aside, and write failures are logged, as the existing test for damaged files shows. The gap is that the damaged-file path only applies to content that fails to parse, not to entries that should never be opened at all. The profile store is getting the same "regular file of its own" rule, so these two small files should follow it too. I'd put the check before opening rather than after: inspect the entry without following links, and treat anything that is not a regular file as damaged. A timeout on the open would still be wrong for a link, because the link would be read.

The edge cases are worth spelling out. A link must be renamed, not its target, so `custom_usages.json.damaged` is itself a symlink afterwards, and the linked file outside the folder keeps its content byte for byte. A FIFO gets renamed aside without ever being opened. After that the layout falls back to its defaults, which for the keypad means 28 entries. The next `setOverlayFrame` must then create a real regular file at the overrides path, not write through whatever was there before.

The test needs a temporary directory for the outside target and `mkfifo` from sys/stat.h. It should put a FIFO in place of the overrides file and a link in place of custom_usages.json, then check four things: both log messages, the default layout size, that the `.damaged` entry is a symlink, and that a later save leaves a regular file holding the new rectangle while the outside file is unchanged. If the fix regresses, start-up will block, so a hanging test is itself the signal.